The NAV demo test renames a demo company to a name with special characters, but it never checks whether that rename worked. If the update fails, the test goes on with the old name and fails later, far from the cause, or passes without testing that name. It should fail at the update.

Right now the test picks the first company with a tax number, builds an UPDATE on subs from `company.GETROW(1).text("id")`, and throws the returned Result away. Because the result is never checked, a failed update goes unnoticed. The export and the QueryTaxpayerRequest then run against the unchanged row, and the special-character name 'Teszt & Társa Kft.' is never actually tested. Splicing the text form of the id into the statement is also fragile. I am not sure a numeric field's text rendering is always a plain integer literal. Reading it with `num("id")` and writing it back with NUMTEXT gives a clean number for the WHERE clause. Quoting the text value would lean on the server to convert it, which I'd rather not do.

I wrap the statement in ASSERT_FALSE on its NETERR, so a failed update stops the test at that line with a clear cause. The first ASSERT_EQ on LASTREC already guarantees one row, so GETROW(1) is safe to use. The rest of the test stays the same: the taxpayer query must still return TaxpayerFieldCount fields for that tax number, and that is what the test pins down.